When a wipe fails partway, for example on a write error, a full disk or a failed sync, the file is deleted anyway and the wipe is only reported as failed. The file should instead stay under its name, overwritten as far as the wipe got, with its original permissions. Only a file that was fully overwritten, where just the final truncation failed, should still be removed, and that case is still reported as a failure.

Right now the wipe branch of `FaultTest` expects that after any injected fault only "source.lwx" is left, so "source" is gone. That matches how the code behaves: the wipe probably goes on to delete the file on any failure. Deleting a file that was never fully overwritten is wrong. It hides the fact that part of its contents still sit in the freed space, and it throws away data the user was only told had failed to wipe. The rule I want is simple: nothing is deleted unless it was overwritten as asked. The exception is a `SetEndOfFile` failure, because by then every pass has been written and only the truncation failed. In that case I keep removing the file but still report the failure.

In the fault test, the non-truncation wipe cases now expect the folder to be unchanged. The file must keep its original size and start with 0x00. Its last byte must still be the original byte when `afterBytes` is positive, and 0x00 otherwise. I am adding `WipeDiskFull` (ENOSPC after 2 MiB on `WriteFile`) alongside the EIO case. In the other suite I am pinning down more cases on a read-only file. Permissions that were loosened for the overwrite must go back to 0444. The zeroed prefix must equal what was written before the fault, and the rest must match the original. A hard link refused up front must leave the file untouched. After a cancel, the one completed write has to be synced before any truncation. Truncating first would discard an overwrite that never reached the disk.